Today a bench keeps its job records in a single store at one URL. If that store cannot be opened, the boards run anyway with no records. The line should instead always write every job to the station's local journal. When a line database is named, records should reach it from the journal, including whatever earlier runs left undelivered. If the journal itself cannot be opened, no board should start, because jobs must be traceable.

Right now `Bench::openRecords` opens `store_` at one URL. On failure it calls `recordsLost` and returns void, and the caller goes ahead and adds ports. Each `RecordKeeper` then gets a null store and keeps nothing. I am splitting this into the station journal, opened at `journalUrl` with leftovers closed as before, and an optional line database. `openRecords` will return `Expected<void, QString>` so that `runLine` can refuse to start when the journal is unavailable. It still calls `recordsLost` first, so `recordsProblem_` stays set. I am not making the line database a hard requirement, because a network database that is down should not stop the line. Records are held in the journal, and a `Courier` delivers them.

When `lineUrl` is empty there is no courier and no line database name; keepers get `lineDb_` as "". When it is set, I store the shown form for messages and create the courier from both URLs. I forward its `heldChanged` signal and call `deliverSoon` straight away, so records held from earlier runs go out. Each keeper's `saved` signal also triggers `deliverSoon`. `settleDeliveries(ms)` lets shutdown or report code give held records one last bounded try. Tests should check three things: opening fails and no port opens when the journal cannot open; with no line database there is no courier and `held()` is 0; and a saved record drives a delivery.